When a record carries a CHAN structure but has no change stamp, and the structure has nothing inside it but an empty NOTE, the GEDCOM export still writes a bare "1 CHAN" line. It should drop the whole structure, the same way other empty structures like OBJE or ENDL already vanish.

Today CRecordNode::WriteChangeDate always writes "1 CHAN" first and only then writes the stamp or the child nodes. When there is no stamp and no child writes anything (for example an empty NOTE), the header is left behind on its own. Other empty structures avoid this, probably through the hold/release mechanism. So for the unstamped path I want to hold the CHAN tag line with HoldGedcomTagLine and write the children at level 2. The header then appears only if some child actually emits a line, and ReleaseGedcomTagLine runs afterwards.

The stamped path always has content, so there it is fine to write CHAN, DATE and TIME straight away. Once stamped is known to be true, the check before skipping a child DATE no longer needs to test it. I am leaving the stamped ordering as it is.

The test case I am adding to the empty-structure suite takes "1 CHAN", "2 NOTE" and expects no output at all.